Loading a collection whose file holds many more records than live keys (keys overwritten many times, or written and later deleted) leaves the in-memory index sized for every record in the file rather than for the keys still alive. A long-lived collection with heavy churn can therefore pay many times the index memory its current contents need, for as long as it stays open. After loading, the index's memory should depend only on the live keys, however many records the file took to reach them. This should be checked by a test.

The load scan sizes the index for every record of the file before walking it. That presizing saves rehashes while records are inserted, but it is probably never undone: once the scan ends, the table keeps room for every record even when most of them were overwrites or deletions. With 40 rounds of overwrites across 500 keys, or 2,000 keys of which 1,500 are deleted again, the table is sized for thousands of records while only 500 keys remain. I keep the presizing, because it makes the scan fast, and give back the extra room once the scan finishes, so the table fits the live key count. Dropping the presizing would only swap the memory cost for rehash work during the scan, and a table that grew during the scan could still end up oversized after the deletions.

To measure this from outside, the index needs to report the bytes its key table holds, and Collection needs to pass that through for tests. The index itself still needs a look to find where the table is sized and how it can be shrunk without losing any entry.

The test loads three files that all end with the same 500 live keys. The first writes each key once. The second writes every key 40 times before the final values. The third writes 2,000 keys, then for 1,500 of them writes "gone" and follows it with a tombstone record. Each load must report 500 live keys and read back a sample of their values, then stay under a bound made of 16-byte slots at least 2/5 full, plus 32 bytes, plus 10 bytes per key for keys of at most 7 bytes with their length bytes. A table sized for the records would take about 15 times that. The strings are built by appending, because GCC 12 at -O3 warns falsely on the concatenated form.